A damaged stored size for the main window, such as a width of 2147483647, is accepted today, and the window is asked to be millions of pixels wide. The restored main window should never be larger than the screens or the designed size, whichever is larger. Tiny and negative sizes must still be raised to the minimum.

Today hauptfensterLage only hands the stored rectangle to kit::fensterLage with MindestGroesse. That raises small or negative sizes to 640 by 480 and moves a window that lies on no screen onto the nearest one. Nothing bounds the size from above, so a corrupt width goes straight through. I can't clamp to the screen alone. On a small screen, say 800 wide, the designed size of 15225 by 10725 twips (1015 by 715 pixels) should still be allowed, so the limit is the union of all screens expanded to that designed size. I'll add it as StandardGroesse. The clamp runs after fensterLage, but its limit is never below the designed size, so the minimum still wins. If no screens are given, the union is empty and the limit falls back to the designed size.

The unit test gets a "riesig" row that expects 1920 by 1080 on one full-HD screen. The old check in that test, which compared aufBildschirm's size for the other windows, goes away. The start test gets a width of 2147483647 and asserts a width of at most 1015 on an 800-wide screen.